A JPEG of a few hundred bytes whose header claims a huge frame, for example 65500 x 65500, still gets decoded when it is chosen as a logo picture. The JPEG library can use gigabytes of memory and take seconds on it, even when the decode is reduced. Such files should be refused so the preview goes black, while real large photographs still load.

Right now CPictureFile::Load rejects a picture only when a side announced by the reader goes past kMaxSide, which is 65535. Anything over kMaxDecodedPixels is decoded at a reduced size, capped at 2048 x 2048. That limits the image Qt builds. It does not limit the JPEG library's own buffers. For a progressive or multi-scan file the library keeps every coefficient of the full frame, and a frame announced as 65500 x 65500 works out to about 13 GB. A JPEG also reduces at most to an eighth of each side, so a very large announced picture still costs real decode time. To fix this I will add a pixel ceiling, kMaxPixels at 16384 x 16384, which is above a 200-megapixel photo. I will also set JPEGMEM to kAllocationLimitMb before main() so the library refuses anything above that limit. I will leave JPEGMEM alone if the user has already set it.

On tests: the bad-files test should now include a JPEG announcing 65500 and expect it to be refused. The truncated-picture test should patch its JPEG to 16384, exactly at the limit, and check that it still decodes with bounded memory. To support both, I will turn the test helper into jpegAnnouncing(side).